Adding or subtracting limb magnitudes always copies the first operand into a new vector, even when the caller holds a temporary it no longer needs, such as a large power of two that only has 3 taken off it. For big numbers this means a second full-length buffer and copy on every such call. When the caller gives up its magnitude, `add` and `subtract` should work in that magnitude's own limbs and return it. The results must stay exactly the same as today.

Right now `add(LimbSpan, LimbSpan)` puts the longer operand first and copies it into `sum`. It always appends a zero limb, runs `addInPlace` and `carryInto`, and then trims. `subtract` copies `larger` into `difference`, runs `subtractInPlace` and `borrowFrom`, and trims. Neither one can reuse a vector the caller is about to throw away. So `limbs::subtract(power, Magnitude{3})` holds the power and a full copy of it at the same time.

I plan to add overloads that take `Magnitude&&` and do the arithmetic in that vector. The span versions then become thin wrappers: `subtract` builds a Magnitude from `larger` and forwards it. `add` reserves `a.size() + 1`, assigns, and forwards, so a final carry never reallocates. In the in-place `add` I push a 1 only when `carryInto` reports a carry out, and I reserve first. I prefer this to always pushing a zero and trimming, because then a caller's vector only grows when the sum really is one limb longer. If the given-up `a` is shorter than `b`, its buffer cannot hold the sum, so I fall back to the span version, which copies `b` instead. The header comment should say this. `subtract` keeps the `CALC_EXPENSIVE_ASSERT` and the trimming of `smaller` before it works on the limbs of `larger`.

The power-minus-three caller should pass the temporary straight in. Other callers with temporaries probably deserve a look too. Tests should cover the following: a carry that makes the result one limb longer, an rvalue `a` shorter than `b`, a subtraction down to zero that trims, and a `smaller` with leading zero limbs. Each case should match the span version exactly.